When a path handed to the debug commands turns out to be a named pipe (FIFO) instead of a photo or CSV file, the program just sits there waiting. This applies to VORLA_SCAN_IMAGE, VORLA_READ_TEXT, VORLA_ANALYZE_PHOTO and VORLA_CSV_ROUNDTRIP, and to their in-process equivalents. Each of them should refuse the FIFO right away with "Error: “f.png” is not a regular file." and exit normally. A wrong path should never leave a process hanging.

The three in-process commands, scanImage, readText and analyzePhoto, each take a path and a QTextStream and hand the path on to be opened and read. Opening a FIFO for reading blocks until something opens it for writing, so if nothing ever does, the command never returns. The binary does the same when given the matching environment variables, and the CSV round trip probably has the same problem. The fix I want is to look at the file's type before opening it, and to reject anything that is not a regular file with a message that names the cause. The other option is a timeout or a non-blocking read. That would still wait for some time, and the user would get a vague failure where a precise one is possible.

A test of this has to fail when the bug is present, not hang the test run. The in-process loop therefore runs inside a guard that ends in bounded time and releases a blocked reader, and the binary runs get a 30000 ms limit so a hang counts as a failure. The test should pin down that every command returns 0 and prints exactly the expected line followed by a newline. It should also check that the binary exits with status 0 and prints that single line.

The same check probably belongs in the image-file reader and in the batch photo import, so that one FIFO fails only its own row and the photos after it are still read. That needs a look when I make the change.